The command-line help is hard to use. Most commands show only their usage, with no word on what they do. The three that are described (monitor, serve, probe) have the description typed into the usage text, lined up by hand with runs of spaces. The --app-dir help says the default is the program's folder, but the station folder the tool should point to is ~/.local/share/velora-station, which the desktop program also uses. The --link and --address help leave out which TCP port a network terminal is reached on and how serial port numbers are counted. Every command needs a short description, and these option texts need to be accurate and complete.

Today each entry in commandTable() holds three things: the command words, a usage string and the handler. Whatever prints the command list can only show the name and its usage. For monitor, serve and probe, someone put a parenthetical explanation inside the usage string and padded it with spaces so it roughly lines up. The serve entry is the clearest case: its usage is nothing but blank space and a note. This breaks as soon as a usage string changes length. It also mixes up two things, the syntax a user types and what the command does.

I want to give CommandEntry a fourth member for a one-line description and fill it in for every command. The usage strings then go back to being pure syntax: serve gets an empty usage, and monitor and probe keep only their arguments. I considered keeping the parenthetical style and simply adding it to the other commands. That would spread the hand-aligned padding further and still leave the printer unable to treat the two parts differently. A separate field lets the printer lay out columns itself. I keep the descriptions short and lowercase, so they read as a clause after the command. The wording states facts about what each command does to a terminal. For example, terminal remove also removes the terminal's permissions but keeps its records, init erases the terminal's data, and probe works on a terminal whether or not it is registered.

The struct change means I still need to look at where CommandEntry is declared and at the code that prints usage. I have to check that it prints the new description and aligns it, for instance by padding to the longest usage string. Any aggregate initialisation of CommandEntry elsewhere also needs to stay valid. If the new member is the last one and has a default, older three-field initialisers would still compile, but I would rather give every entry a description.

On the options, the --app-dir text now names ~/.local/share/velora-station as the default, the same folder the desktop program uses. The help only tells the truth if the code that resolves the station folder really falls back to that path. I need to confirm that before I change the wording, rather than assume it. For --link I name mode 1 "network (TCP)" and note that mode 4 dials in to port NETPort. For --address I explain both forms. For link 1 it is the terminal's IP address, reached on TCP port NETPort (default 5010) or on the port after it, with 192.168.1.20:5011 as the example. For link 2 it is the serial port number, starting at 1, where COM1 is 1. That text should match how the address is actually parsed, so I'll check the parsing for the host:port form.

Edge cases: serve's usage becomes empty, and the printer should not leave an odd gap or a dangling separator for it. The probe description is long, so I have to make sure it wraps or at least fits.

A test should check that every commandTable() entry has a non-empty description. It should also check that no usage string contains a parenthesis or a run of padding spaces, so descriptions cannot creep back into the usage field. A check on the printed help output, such as serve showing its description, would pin the layout down.